When opening a file for line-by-line reading is refused by the path check (for example, a path outside the allowed area), the refusal still uses up one of the limited line-reader places. After enough refusals, valid files cannot be opened at all. Refused opens should hold no place.

In LineReaders::open, a place is reserved by incrementing opening_ under the lock, after checking that files_.size() + opening_ stays below kMaxOpen. LineReader::open then runs outside the lock, and opening_ is decremented only once the lock is taken again afterwards. A refusal by the check probably throws out of LineReader::open before that decrement, so the reservation leaks. Adding a try/catch around the call would also work. I prefer a small scope guard whose destructor takes lock_ and decrements opening_, because it releases the place on every exit path. The guard's destructor runs after the later lock_guard has been released. Between the file being listed and the guard ending, the file is counted twice at most, never left out, so the bound still holds.

In the test, I first make kMaxOpen refused opens of a path under test.home(), each expecting a "forbidden path: " error. After that, kMaxOpen real opens must still succeed, and the existing too-many message must follow. This needs gmock for StartsWith.